A very long full-text query makes a search slow, since the work of a query grows faster than its length. Search should look only at a query's first 256 characters and tell the user, through the full-text observer's notice, that the rest was dropped. Queries of up to 256 characters should behave exactly as they do today, with no notice.

Today `FullTextIndexes::Search` converts the stored query with `ToUtf8` and passes all of it to `ParseFullTextQuery`, whatever its length. The parsed query drives the per-dictionary work, so a pasted paragraph can keep a search busy. I cap the query inside `Search` rather than in whatever UI feeds it, so every caller gets the same limit. The notice goes through `m_observer.Notice`, which already exists for building messages. I add a `kMaxFullTextQueryChars` constant of 256 next to `kFullTextBuilderVersion`, and a `msg::FullTextQueryCut` message that names the kept count.

The limit counts characters, not bytes, because Chinese text is several bytes per character. I walk the UTF-8 string and count each byte that is not a continuation byte (top bits other than 10). When I reach the lead byte of the character after the 256th, I resize the string at that byte, so no character is split. A query of exactly 256 characters is never cut. The test checks both sides of the boundary. "water" padded to 256 characters and followed by " nothing" is cut: it still finds 水@0 and 清水@0 and gives exactly one notice. The same query shortened to 256 characters in total is kept whole: " nothing" then matches nothing, so the result is empty and no notice appears.